Scanning a video's packets goes through a separate reader that only repackages what the H.264 header reader already extracts. This duplicates the picture description in two shapes. The scan should read packet headers directly and keep the same per-packet picture information for frame numbering.

Right now the packet scan builds a `PresentationOrderReader` from the stream's codec parameters at the first video packet. It asks `can_read()` before pushing each packet's `PictureOrder`. At the end it takes `reads_order_counts()` and `first_window()` from that reader. Underneath, `H264HeaderReader` returns a `SliceFacts` with `readable`, `has_slice` and `header_read` flags, which the middle reader probably folds into `PictureOrder`. I'll have the header reader return `PictureOrder` itself. `has_picture` means a slice header was read. `lacks_picture` means units were found and none is a slice. A damaged packet sets neither flag, because the decoder may still output something from it. `order_count` becomes `poc`.

The scan then decides readability itself by checking `AV_CODEC_ID_H264`. It sets `with_order_counts` when it creates the reader at the first video packet, true when order counts are requested or that packet lacks a pts. The "parser could not start" case goes away, so this header's comments need updating and its include should change. The numbering code needs the same include swap, and its comments should be checked against the new reset semantics. Tests should check three things: a non-H.264 stream gives empty `pictures` and false `with_order_counts`; a first packet without pts turns order counts on; a parameter-set-only packet reports `lacks_picture`.